Large collections, where thousands of images often come from the same folder, still use more memory per entry than they should. Each entry keeps its own folder string, and the duplicate-detection index holds another folder string per key. On Windows, that index stores a separately lowercased copy of the folder path for every single entry. The goal is for a folder's path to be stored once, however many entries share it, including on Windows. Everything else should behave as before: the full paths and folder names the model reports, and the case-insensitive duplicate check on Windows.

Right now an `Entry` holds its folder as a `QString`. `internFolder` looks the path up in a `QSet<QString>` and hands back the stored copy, so entries of one folder share a single string buffer through implicit sharing. The duplicate index `keys_` is a `QHash<EntryKey, int>`, and each `EntryKey` also carries the folder and name strings. Elsewhere than on Windows, `duplicateKey` returns the entry's own strings, so those are shared too. On Windows it returns `folder.toLower()` and `name.toLower()`. Every call to `toLower()` builds a fresh string, so each key in `keys_` owns its own lowercased copy of the folder path. In a folder of thousands of images, that path is duplicated thousands of times. Even where the sharing works, every entry and every key still pays for a full `QString` object just to name a folder.

The sharing through `QSet` only saves buffers; it cannot make the per-entry field smaller. A better approach is to give each distinct folder a number. I'll add a small `Folders` table that keeps the path texts in a list and a hash from path to number. It has `intern` for adding, `find`, which returns -1 when the folder is unknown, and `text` for reading a path back. `Entry::folder` and `EntryKey::folder` both become `qint32`. On Windows I keep a second `Folders` instance, `foldedFolders_`, holding the lowercased paths. A folder's key number then comes from its folded form, so "C:\Pics" and "c:\pics" still collide, and each lowercased path is stored once. The `QSet` include can go.

`duplicateKey` has to stop being static, since it now reads the tables, and it should be const. It uses `find` rather than `intern`, so a lookup such as `ContainsImage` never grows a table for a folder no entry has. When the folder is unknown, the key's folder is -1. `ContainsImage` can return false on that alone, because no stored key ever carries -1. `AppendImage` is the one place that must intern, so it builds its key inline. On Windows that key is the lowercased name plus `foldedFolders_.intern` of the lowercased folder. Elsewhere it is the name plus the number `folders_.intern` just returned.

Every reader of `entry.folder` now needs `folders_.text(...)`. That covers the `FullPathRole`/tooltip and `FolderRole` branches of `data`, as well as `ImagePath`, `ImageFullPath` and `forget`. `forget` turns the number back into text and calls `duplicateKey`. That lookup always succeeds, because the folder, and on Windows its folded form, was interned when the entry was appended. The tables never shrink. That is deliberate, because numbers must stay valid for entries that remain. The only cost is that a folder whose entries are all removed keeps its path in the table, which seems acceptable.

The `qHash` for `EntryKey` can stay as it is, because `qHashMulti` accepts an integer for the folder. The comments on `EntryKey` and `keys_` need rewording to describe numbers instead of shared strings. I should also check whether anything else constructs `Entry` or `EntryKey`, or reads `Entry::folder` as a string. Probably nothing outside this class does.

A test should append many images from one folder and a few from others. It should then check that `ImagePath`, `ImageFullPath`, `FolderRole` and `FullPathRole` return the same strings as before. `ContainsImage` should be true for present pairs and false for a name in a folder never seen. After removing an entry, its pair should no longer be reported. When a duplicate pair was loaded twice, it should still be reported until both copies are gone. On Windows, the test should confirm the check ignores case in both the name and the folder.